The renderer has no shared definitions for a few things its new scene and effect passes need. There is no agreed layout for a trail sample that a ribbon pass reads, no vertex format for a textured world sheet such as the sudden-death sheet, and no stated cap on bone matrices per skinned draw. Callers and shaders need exact byte layouts and one bone limit they can rely on.

This header already holds the GPU-facing structs (Vertex, VertexAnimated, DirectionalLight), each pinned by static_asserts on size and offsets. That is where the new layouts belong, so the CPU side and the shaders cannot drift apart. I am adding a 48-byte trail sample: position, facing angle about y, width, lifetime, age, an RGBA colour and a tail flag. The seven floats ahead of the colour end at byte 28, so the vec4 sits at offset 28 and tail at 44. That only works if glm::vec4 is not over-aligned here, which is why the asserts check the total size and both offsets instead of only the size. The sheet vertex is simpler: a vec3 and a vec2, 20 bytes. If a shader ever expects 16-byte alignment for the colour, it has to match this packed layout. That needs a look when the ribbon shader is written.

The bone cap, kMaxBones = 30, goes here as an inline constexpr so GE's skinned render calls and the backend's constant-buffer sizing share one number. Longer lists get cut, not rejected. The byte-span CreateBuffer checks only the Vertex and VertexAnimated strides, so trail and sheet uploads probably go through other paths. Tests should pin the asserted sizes and offsets, and check that a bone span longer than 30 is truncated.